Several image readers each keep their own private copies of the big- and little-endian byte readers. The PNM header-number scanner also exists twice, once in the header-facts code and once in the PNM decoder. Each copy has to be fixed separately and can drift from the others. I want one shared definition of each, so the readers parse bytes and PNM numbers the same way.

Today be32, le16 and le32 are defined in anonymous namespaces in the header-facts code, the BMP reader and the PNG reader. The header-facts code also has its own pnmNumber. The PNM decoder has an identical helper called number. Each skips blanks and '#' comments, then reads digits and gives -1 when no digit follows or the value goes above INT32_MAX. The copies match today, but nothing keeps them that way. I'm moving the byte readers into the shared internal header, beside the load limits and palettes, as inline noexcept functions so every reader includes the same ones.

For the number scanner I keep one out-of-line definition in read_pnm.cpp. I rename number to pnmNumber, lift it out of the anonymous namespace so it gets external linkage, and declare it in the header. I'm not inlining it because it is too large. Its call sites in readAscii and decodePnmDirect take the new name. The header-facts copy goes away, so that translation unit now links against the PNM one.

A test should check that PNM headers containing comments, blank runs and oversized numbers give the same answers from the header-facts code and from the decoder. It should also check that PNG and BMP field reads are unchanged.